When a member's first upload is refused, the receiver currently makes a database for it and then tries to take that database away afterwards, but only when nobody else has it open and nothing is stored in it. That cleanup is fragile: an import-zip or the phone's next upload can race with it and end up waiting on, or working against, a file that is about to vanish. A refused first upload should make no database at all, so there is nothing to clean up and nothing that others have to wait for.

Today a refused first upload leaves behind a database it created. HealthStore::discardIfEmpty then tries to remove it. It sets a zero busy timeout, switches to exclusive locking, begins a transaction, gives up on SQLITE_BUSY, checks holdsNothing, runs a hook, and removes the -wal, -shm, -journal and main files, plus the folder when asked. Much that is built around this exists to survive that removal: writeTransaction reopens the path when the file was taken from under it, there is a hold hook for the end-to-end test, and the test had to prove that an importer waits on the receiver's lock.

It is simpler to never make the file on a refused first upload. Then nothing gets removed, nobody has to wait for an exclusive lock, and the question of who else has it open disappears. So I'm dropping discardIfEmpty along with its declaration, its comment and the unit test that covered its four cases (alone, another writer, a reader that had read it, a vanished writer that stored a record). The writeTransaction comment still has to describe the newcomer case, and that path stays. The hold-discard option and the code that calls discardIfEmpty probably need to go as well, and I still need to check for them.

The end-to-end test changes shape. It holds the refused upload at its refusal by sending the receiver's error output into a FIFO that the test lets fill up. While the upload is held, the member's database must not exist. An import-zip into that path then makes the database and completes, and the phone's next upload stores there. Once the upload is released, the refusal must remove nothing.